The system data store reaches up into the group layer. It includes Groups.h and carries fourteen wrapper methods, such as DISAHasData and SystemParamsChangedCount, that only forward to the group queries. That puts the dependency the wrong way round, because groups sit above the store. The store should keep only its catalogue and clearing. Callers and tests should ask the groups directly what a group holds.

TSysData declares per-group query pairs for DISA, UCD, Timer, TRS, ARS, SMDR and SystemParams. Each pair is a one-line forward to GroupHasData or GroupChangedCount with the matching grXxx id. Those are the only reason SysData's source includes Groups.h, so the store depends on the layer that is built on top of it. The wrappers add nothing. The generic functions already take the store and a group id, and some tests already loop over Groups() with them. So I'll delete the declarations in SysData.h along with their definitions and the include. I'll also reword the file's opening comment to say that group contents are asked of Groups.h, which sits above the store. I'm not adding replacement helpers on the store, because that would bring the dependency back.

Every caller has to switch to GroupHasData(store, grX) or GroupChangedCount(store, grX). TRS maps to grTollRestriction, which is the one name that doesn't match. A file that used the wrappers and only got Groups.h through SysData.h now needs its own include; the demo-run test is one, and other callers probably need checking too. Behaviour should stay exactly the same. That means the existing tests should keep their assertions as they are: DISA reports no data after an empty List512S, Skip123S affects SystemParams, and the changed counts are 3, 4 and 17 + 4 * 2. Only the form of the calls changes, which shows the refactor is purely a move.